The load-order table in the module lifecycle carries more per entry than the lifecycle uses. Each entry records a display name and a way to read back what its module-wide variable currently holds, next to its create and release steps. Only create and release drive loading and teardown. The extra fields have to be kept in sync by hand with the variable each entry names, and they tie the table's header to QObject for no real reason. The table should describe only how each object is created and freed.

Today each ModuleObject carries four things: a name string for its module-wide variable, a create function, a release function that empties the variable and then frees the object, and a current function that returns the variable's QObject or null. The formObject template builds the create, release and current lambdas from its variable pointer, but the name has to be passed in as a separate string literal, such as "F_PesquisaGlobal". dataModuleObject hard-codes "DataModule_Library" in the same way. Those strings and the current accessors are duplicated bookkeeping. A string could drift from the variable it claims to describe, and nothing would notice. The QObject include in the header exists only to type current.

I plan to shrink the struct to create and release and to drop the name parameter from formObject. The template still takes the class and the variable pointer as template arguments, so each instantiation stays tied to exactly one variable. I'm not switching to deriving a name from the type, because that would keep a field nobody reads. Release keeps its order of clearing the variable before freeing the form or deleting the data module, and the table keeps its order, since that order is the order of creation and freeing.

Before removing the fields I need to search the project for any reader of name or current. Possibly some diagnostics, logging or a test still inspect them, and each one has to go or move elsewhere. Any other file that includes this header for QObject indirectly may now need its own include. A test should check that moduleObjects still lists the six entries in the same order, and that after each release the matching variable is null.